Several dialogs (the budget code editor, the locality editor and the own-account dialog) each build their own "Memoreaza" / "Renunt" button row, and the copies have drifted apart: different object names, different keyboard mnemonics and different default-button behaviour. Tests and users should find the same save and cancel buttons, named the same way, in every dialog.

Right now BudgetCodeEditorDialog builds the row inline. It creates "&Memoreaza" and "&Renunt" buttons named "SaveButton" and "CancelButton", turns off autoDefault, wires save to store() and cancel to reject(), and puts them right-aligned after a stretch. LocalityEditorDialog repeats this word for word. AccountDialog differs: its buttons have no mnemonics, are named "Memoreaza" and "Renunt", and save is the default button. Each new dialog copies one of these versions, so the object names that tests look up depend on which dialog they drive.

I'll add a small helper, makeSaveCancelRow in widgets/save_cancel_row.h. It takes the dialog and a save callback and returns a SaveCancelRow holding the layout and the buttons. This dialog then just adds buttons.layout to its vertical layout, and the Enter final action on legal_ still calls store(). I'm returning the buttons, not only a layout, so AccountDialog can keep calling setDefault(true) on buttons.save without that choice spreading to the editor dialogs. There, EnterNavigation handles Enter, and I need to make sure the shared row doesn't make Enter press save on its own. The locality test that looks up "SaveButton" has to switch to "Memoreaza", the object name the shared row uses. A test should pin that name on each dialog and check that clicking it still stores.